Importing card data (AllPrintings.json) from the Preferences window rewrites set files without asking first. A set the user already has, such as Mirage, is replaced outright, and any prices stored in it are lost. Before anything is written, the user should see which set files will be added and which replaced, be told that there is no "Value" until prices are imported, and be able to say no and keep every file untouched. The question must not be hidden behind the splash screen. Afterwards the import and update buttons must be usable again.

Today the import from preferences reads the chosen JSON, writes the set files, reloads the catalogue and shows one message: "Card data imported" or "Card data not imported". The existing test reflects this. It expects at most one recorded message, and it builds Mirage through the addSet helper with an empty value column. Nothing asks the user, so an existing Mirage.xml is overwritten as soon as the file is picked. If that set file carried a value, say 1.25 for Old Card, it is gone and cannot be recovered from the JSON, because the JSON holds no prices.

What I want is a Yes/No question after the JSON has been parsed and before anything is written. Its title is "Import the card data of AllPrintings.json?". Its body lists the set files that will be added ("These set files will be added (1): Limited Edition Alpha.") and those that will be replaced, and warns that there is no "Value" until prices are imported. The question only makes sense once the data has been read, so a truncated file still gets only the "not imported" message with its "at byte" detail. A cancelled file choice still shows nothing at all.

I want the test to use the real modal window, not the recorded messages or scripted answers. The reason is that the failures I care about are visual and event-loop ones: the splash being visible over the question, or the buttons left disabled after a modal loop returns. So the test turns auto-answer off, clears the queued answers, and runs a zero-interval QTimer that acts as the user. On each tick it records LabelInfo and LabelWarning whenever FormWarning is visible, notes whether FormSplash is visible at that moment, and clicks Yes or No. When no Yes button is shown, as on a plain message, it clicks No. This reads the text that is actually on screen. That is also why the expected summary moves from a "\r" separator to "\n": the shown label text uses a real newline, and I expect the code producing it to need the same change.

The data rows should cover a new set answered Yes, a replaced set answered Yes, a replaced set answered No, the truncated file, and the cancelled choice. For the Mirage rows I need a Mirage JSON with one new card, Sample Prophet. For the existing file I need an old Mirage.xml, written directly with a price of 1.25, so I can compare its bytes afterwards. In every row where Sample Prophet is not in the catalogue, Mirage.xml must be byte-identical to what was written. That pins down the promise that No, a failure, and a cancel write nothing. In the No row the catalogue stays at Old Card alone, and no further message follows the question.

The assertions check that the first shown box is the question with each expected fragment, then remove it. Whatever remains must be empty when no title is expected, or exactly the one result message otherwise. After the flow, the splash must not be visible and must never have been visible while the question was up. ButtonImportCards and BitBtn1 must both be enabled. The "at byte" check now applies only to the "not imported" title, since the Mirage Yes row has a single catalogue entry yet succeeds.

On the production side, the import probably needs to split into parse, ask and write steps. The splash has to be hidden or deferred before the question is shown. The add/replace lists need to come from comparing the parsed sets with the existing files. The summary text needs "\n" as its line separator. Other tests changed at the same time follow the same pattern of real modal windows, which suggests the warning form's auto-answer switch already exists or is being added alongside; that still needs a look.